The window minimizer's hide, reveal, summon and locked-window calls take bare true/false arguments. At call sites like reveal({*window}, false, false, ...) or summon(true, false), nobody can tell what each flag means without opening the header, and swapping two of them compiles silently. The calls should read as what they mean, and a misordered argument should fail to compile.

Today the minimizer's API is full of paired booleans: hide(window, locked, cover), reveal(windows, forceAuth, onScreen, completion), summon(fromFocusChange, hasOtherWindow), and summonLocked(window, quiet). In this file, handleFocusChange and handleParkedActivation both call reveal with false, false, and summon with a literal or computed bool. handleLockedWindow passes false to summonLocked, and that false means "do record the attempt", which is an inverted sense that is easy to misread. I'll give each flag its own small enum class in the header. These are Guard, HideStyle, RevealAuth, RevealPlace, SummonCause and AttemptLog. Being distinct types, they can't be passed in each other's slots.

Inside summon I can turn the cause back into the local fromFocusChange bool, so the decision logic stays untouched. summonLocked tests log == AttemptLog::record instead of !quiet. hasOtherWindow stays a bool for now. Every caller has to change: askToUnlock and guardLockedFocus, the model-based test driver, and the summon and parked-window tests. Behaviour must not change, so the existing suites should pass as they are once the arguments are translated.